The tool's error messages quote what the user typed, such as file names and arguments, but they are printed as if those bytes were Latin-1. A UTF-8 name like "café" or "€" can come out garbled or partly escaped. Messages should show well-formed UTF-8 and Windows backslash paths exactly as typed. Control characters and bytes that are not valid UTF-8 should still appear only as visible escapes, so a quoted name cannot drive the terminal.

Today `usageFailure` and `reportSessionFailure` pass the message through `terminalFromLatin1`, which reads each byte as one Latin-1 character. The messages carry the user's text, though, and that text is UTF-8. So a multi-byte letter is probably shown as separate characters, and its continuation bytes in 0x80–0x9F likely get escaped as C1 controls. That breaks the name the user is trying to recognise. I want a UTF-8 counterpart that walks the text with `decodeFirst`. It copies each well-formed sequence unchanged. It writes a decoded code point below 0x20, or from 0x7F up to but not including 0xA0, as \xNN. Any byte that does not start a valid sequence is escaped on its own, and decoding resumes at the next byte.

Several edge cases matter. A C1 control encoded as C2 9B must become \x9B, not pass through as valid UTF-8. Overlong forms like C0 80, and stray bytes like a lone E9, should be escaped byte by byte. The output is all ASCII escapes plus valid, control-free UTF-8, so applying the function twice must change nothing, and the fuzz target should check that. Tests should pin down backslash paths, accented letters and €, an ANSI colour sequence, newline and DEL, a C1 control written as UTF-8, and invalid bytes.